The self-test run (RunSelfTest) starts the whole program, and at start the program writes per-user files: a registry hive and browser manifests. Today these land in the real user's configuration. A self-test should never touch the user's own setup, so these writes should go to the self-test's temporary folder.

RunSelfTest already makes a temporary data folder. It points Global's app path at that folder when datahome says the data place is ProgramFolder, prints the data folder, and then calls StartProgram. Start-up also writes per-user files, a registry hive and browser manifests. Those paths are probably not resolved from the app path but from the environment, so they still point at the real user's home and config. One self-test run can therefore overwrite the user's real registrations.

The least invasive fix is to redirect the environment before StartProgram runs, rather than threading a folder through the code that writes these files. I set SCRIVORA_REGISTRY to registry.ini inside the folder, XDG_CONFIG_HOME to a config subfolder, and HOME to the folder itself. That covers writers that read HOME directly as well as those that follow XDG. I still need to confirm that the registry code actually honours SCRIVORA_REGISTRY. A test should check that after a self-test run, nothing under the real HOME or XDG config has changed.